The main window lacks the trapezoid (daikei) cut and the colour-curves effect. There are no buttons for them on Panel3, and there is no entry in the folder menu "フォルダー・一括操作(&T)". Users need these tools from the main window so they can reach the two existing windows for those features.

Right now the TForm1 constructor runs BuildLayout, BuildMenus and BuildFolderList, in that order, and then hooks focus and application-state signals. BuildLayout builds the effect panel and then the paint box. None of this creates anything for the trapezoid cut or the colour curves. The header now declares the CmdColorEffect and CmdDaikeiCut buttons, a DaikeiCut action, lazily created fmDaikei and fmEffect pointers, and their click handlers. What remains is to decide where the builders get called.

The colour-effect button belongs with the effect controls, so I call its builder inside BuildLayout right after BuildEffectPanel. That way the widgets it needs already exist. The daikei builder also adds the hidden DaikeiCut item to the Folder1 menu, so it has to run after BuildMenus and BuildFolderList, and that is why it goes right after BuildFolderList in the constructor. Building it inside BuildLayout would not work, because the menu does not exist yet at that point. I still need to check that Panel3 exists by the time both builders run. A test should check that both buttons exist, that DaikeiCut sits in Folder1 and is hidden, and that each click creates its window only once.